Reading the app data of a stored or received announce currently does a full announce parse and copies fields nobody needs. Storage flushes and benchmarks at full tables pay for this on every entry. Getting the app data should be cheap and behave exactly as before.

Right now announce_app_data_from_bytes unpacks the packet, runs Announce::parse over it and moves out app_data. Parse builds the whole record only so the caller can drop everything but the trailing bytes. The result is unchecked anyway, so the signature and key are not needed. The app data simply starts after the fixed fields. That offset is kAnnounceMinPayloadWithRatchet when context_flag is set and kAnnounceMinPayload otherwise. So I'll add an announce_app_data(const Packet&) that returns a ByteView subspan of the payload. It returns nullopt for a non-Announce packet or a payload shorter than the fixed part. The bytes-based function then copies that view with to_bytes.

I could instead add a lighter path inside Announce::parse, but a plain view lets callers that already hold a Packet skip the copy entirely. The offsets must match what parse reads. Tests should compare the new result with parse's app_data, with and without a ratchet, for empty app data, for a payload exactly at the minimum, and for a truncated payload and a non-announce packet, which should give nullopt.